When a surface clean-up pass runs on the triangle model under machining type 14, the tool axis reported for a surface point is still the clean-up's vertical. It should be the model's normal where the tool actually stands. Also, a point where the model has nothing under the tool is currently treated as a valid position, when it should fail. Multi-axis clean-up on a triangulated part relies on the axis following the model. Without that, the tool stays vertical on tilted areas and positions off the model go through silently.

Today NCEVS1, in the branch that goes through TL3POS, copies the work vector into out[3..5] as the tool axis. It sets status to -1 only when TL3POS itself fails. The onmodel argument and MACTYP do not change anything in that path. So under machining type 14 with onmodel set, the axis is whatever the clean-up produced, which is vertical on a plain evaluation. Nothing checks the triangle model under the tool.

The fix belongs at the end of that branch, after the axis has been filled in. It only runs when the status is good, MACTYP is 14 and onmodel is non-zero. It locates the tool position out against the model with PNTLC1, using the part tolerance, part offset and check offset. If the locate reports a non-zero ps, the call fails with status -1. Otherwise the returned normal tn replaces out[3..5]. I considered computing the normal from the surface buffer itself, but the clean-up works on the triangle model, which may differ from the analytic surface. PNTLC1 already searches that model, so reusing it keeps one source of truth. The source file needs cutter/loccom.h for PNTLC1. Its include list also repeats core/params.h, and the second copy can go. Every other machining type, and calls with onmodel zero, return exactly as before.

The test builds a model from tilted_plane(1) through allsrf with the triangle store freshly cleared. It first evaluates at (50,40) with onmodel 0 and expects the vertical axis, plain[5] equal to 1. With onmodel 1 the axis must match the surface normal in plain[6..8] within 1e-4, and its z component must fall below 0.95. At u=130, past the plane's length of 100, there is nothing under the tool and the status must be -1. At the end the test restores MACTYP to 2 and frees the triangles and the allsrf state, so later tests start clean.